When printing to a file, the print dialog fills its output path from the job name and the current working folder, not from where the user expects it. Today the job name is the full path of the file the view shows. For a view that shows a private copy, that path points into a private temporary location. The file offered for saving should be the document's own name, with a .pdf extension, placed in the user's documents folder, or in the home folder if there is no documents folder. Print job names and suggested text-file names should come from the name the user knows the document by.

At present Print sets the printer's document name to m_path, the full path of the shown file, and AskPrinter simply runs a QPrintDialog. The dialog builds its print-to-file path from that job name and the current folder, and it has no call that lets me set the path. SavePageText and SaveDocText also derive their suggested names from m_path. For a view that shows a private copy, every one of these exposes the copy's location instead of the name the user recognises. I add a virtual GetDocumentName to CPagrelo that returns m_path by default. CChildView overrides it to return the document's original path when one exists. Print then uses only the file name part as the job name, and the text-save suggestions switch to the same source.

For the path itself I add a free function, SuggestedPrintFile. It takes the writable DocumentsLocation, falls back to the home folder when that location is empty or not a directory, and joins completeBaseName plus ".pdf". Using completeBaseName means "Lease 2024.v2.pdf" keeps its inner dot. An empty name becomes "print.pdf". Because the dialog offers no API for the file field, the only handle I have is its QLineEdit named "filename", which I look up with findChild. If that child is missing, the dialog silently keeps its own default, which is acceptable.

The tests point HOME and XDG_CONFIG_HOME at a temporary folder. They should check the home fallback before a Documents folder exists and the Documents path after it does, along with the "notes" and empty-name cases. A further test opens the real dialog, reads the filename field and rejects the dialog. That confirms the field actually shows the suggestion.